Checksums can only be taken over one contiguous buffer, each time from the fixed starting value. A sum that runs across several journals has to be carried on from the sum of the earlier ones through the tail of the present one, and today that cannot be done without copying the hashing loop yet again. Existing checksum values must stay exactly as they are, because records already written are checked against them.

The file holds the FNV-1a byte step twice. It appears once at the end of `checksum`, where the bytes left over after the eight-byte words are folded in, and once in `byteChecksum`, which sums a whole buffer. Both start from the literal 0xcbf29ce484222325. Neither can take a hash value that is already running, so a sum cannot be continued from the previous journals into the next one. I want one helper that takes the starting hash as an argument, and the two existing functions rebuilt on top of it. I could add a seed parameter to `byteChecksum` itself, but it probably has callers elsewhere that expect the one-argument form. Keeping it as a thin wrapper over the helper, seeded with the usual start, leaves those callers alone. The start value becomes a named constant so that `checksum`'s word-wise seed (start xor n) and the byte sum plainly share it.

Results must not change. The tail in `checksum` goes to the helper as `p + i`, `n - i`, with the running `h`, which is the same arithmetic as before. When n is a multiple of 8 the count is zero and the helper returns `h` unchanged. The call sites that will actually chain the sum across journals still need writing, and I need to check how they store the carried value. Tests should pin known outputs of `byteChecksum` and `checksum` for lengths both on and off a multiple of 8. They should also check that continuing the sum over b from the sum of a matches `byteChecksum` of a followed by b.